Rent receipts printed right after running the receipt-generation dialog need to be checked end to end. Today nothing verifies that a receipt printed from the company's receipt template actually shows the amount written out in words (for example "quinientos euros") and the concept line such as "ALQUILER MES DE MARZO". If the amount in words or the concept text drops off the printed document, tenants get receipts missing legally relevant wording. We want a regression test that prints a generated receipt to PDF and confirms both texts appear.

The generation tests for the receipts dialog already run a monthly batch with `ejecutar(conceptomes(3), QDate(2025, 3, 1))`. They then check the rows in LINALB.DB and pendient.DB and the counter. They never print anything, so nothing covers the path from generated data through the print template to the final document. The amount-in-words field and the monthly concept are what a tenant reads, so I want a test that looks at the real rendered output, not the table contents.

I point the company parameter `PfacturaA` at the receipt template and run March. I expect two preliminary receipts from `previas()`. Then I restrict `dm1->copiapen` to the first receipt of the run with the "serfac" index and a range on series "A", number 40. I load the template into an `InformeFichero` for `DestinoImpresion::Recibos` and send it to a PDF with `SalidaInforme::Pdf`. The `InformeFichero` sits in its own block so it is destroyed before I cancel the range and clear the index name. That leaves the table as the other tests expect. To read the PDF back I shell out to `pdftotext -layout` through `QProcess`. Parsing PDF myself would be fragile. This does add a dependency on poppler-utils being installed, and the 30-second wait guards against a hang.

On failure, the assertions print the whole extracted text so a mismatch is easy to diagnose. I check for the substring "quinientos euros", which probably comes from a 500 rent in the fixture, and for "ALQUILER MES DE MARZO". I need the impresion header and QProcess included.